Four screens each carry their own copy of the date-field rule. On entry the date turns into its eight digits. On leaving it turns back into the slash form, and an unreadable date is refused with a message while the field keeps the focus. The copies have drifted and are easy to break when one is fixed and the others are not. On the print-conditions screen, the period dates should work exactly as they do now but through one shared behaviour. Its small differences must survive: blanks count as empty, the last good date is kept while a refused entry is corrected, and entering a date disables printing.

Today this screen installs itself as an event filter on m_dedKaishiHizuke and m_dedSyuryoHizuke and handles FocusIn and FocusOut by hand. Moves caused by window activation or a popup are skipped through a local leavesField helper, and re-entry is blocked by the m_inDateRule flag. enterDate disables printing and replaces the text with ToPlainDate when that gives anything. leaveDate trims blanks and treats an empty field as fine. It converts with ToSlashDate, and on success writes the condition through setCondition only when the stored value differs, then refreshes. On failure it shows the unreadable-date message under the guard, puts the focus back, and the filter swallows the FocusOut. The same pattern, with small variations, lives in the member-fee screen, the slip search screen and the slip header panel. Each also spells out the same Japanese message string.

The need is not a visible bug but the duplication. Each copy handles blanks, committing and the refocus guard a little differently. I want one object that attaches to a DbEdit and owns this rule, with options for the real differences. This screen gets KeepLastDate, since it never commits the refused text into cdsSearch and so the condition keeps its previous date. The period-of-validity screen gets Strict, because it refuses blanks and re-shows the editing form after a refusal. The slip header gets EnterOnActivation. The alternative would be to keep each screen's own eventFilter and only share the conversion helpers, but they already share ToPlainDate and ToSlashDate. The fragile part is the focus dance itself, so that is what has to move.

In this file, the loop that sets the minimum width also creates a DateField per edit, with the screen's messages. Its entered signal connects to disablePrinting, which replaces the call inside enterDate. enterDate, leaveDate, leavesField and the date branch of eventFilter go away, leaving only the print-kind tracking for the three buttons. The QFocusEvent and QScopedValueRollback includes go, and common_routines gives way to date_field. unreadableDateMessage now returns DateField::unreadableMessage so the text lives in one place. datesReadable becomes two calls to DateField::readable. I still need to check that readable trims blanks and accepts an empty field exactly as the old loop did. I also need to drop m_inDateRule and the two method declarations from the header.

The old leaveDate wrote through setCondition rather than straight to the field, and only when the value changed. I need to confirm that the shared object writes through the edit's data field onto cdsSearch in a way that ends up the same here. If setCondition does more than set the field, that extra work would be lost. The slip search screen shows that another field may be left while a refused date takes the focus back, and it now asks DateField::leaveInProgress. Nothing on this screen watches such fields, but the button FocusIn handling still runs during that refocus. That may set m_printKind on the way through, just as it could before.

Edge cases to keep are a field of only blanks, which counts as empty and is accepted here. A date typed already in slash form that matches the stored date leaves the condition untouched. Switching windows or opening a combo popup must neither convert nor validate. After a refusal the focus returns without a second message.

A test should pin these down. Entering a field with a stored date shows eight digits and disables printing. Leaving with a readable date stores and shows the slash form. Leaving with an unreadable one shows the message, keeps the focus and leaves the condition at its last date. Blanks are accepted, activation changes are ignored, and datesReadable agrees with what leaving would accept.